"cavtool coupes" prints, for each shot of the cave's global section, a trait line with two (slh, z) points. The points come out in the order the elevation's walk met the stations, not in the shot's own order. So for a leg written backwards, or for a loop closed from its far end, the first point belongs to the target, even though the line's code reads station-target. Anyone reading the output has to work out which point is which station. I want each line to give the station's point first and the target's point second, always.

Today the section output gives each trait its computed origin, meaning the end the walk reached first, and then the other end. The existing test, CoupeDeveloppeeDesBoucles, shows what that costs a reader. It keeps a map of placed stations and, for every trait, has to decide whether the origin matches the already placed `de` station or the already placed `vers` station. It records that as a `directe` flag, then swaps the two points before checking the horizontal extent and the height difference against the shot's length and slope. Every consumer of the output would need that same guesswork. It also fails whenever both ends are already placed, as with a loop closure, unless the origin happens to match one of them.

The cause is in how coupes writes its lines: it follows the walk's direction instead of the shot's. I could keep the walk order and add a field saying which way the leg runs. But that changes the line's shape, and consumers would still have to swap. Tying the two point fields to the two halves of the `de-vers` code is simpler, and it makes the code field self-describing. So I want coupes to write the station's place, then the target's, whichever the walk met first. The change to the writer itself is outside this file and still needs a look.

The existing test then becomes straightforward. For the first trait it seeds the station's place from the origin, which is now always correct. For every trait it requires at least one of the two places to be known already: `de` at the origin or `vers` at the end. It then emplaces both. Since the height difference from station to target is the length times the sine of the slope, it can check `fin[1] - origine[1]` directly, without a swap. The horizontal check stays an absolute value, because the developed direction can run either way. The failure message should now say that neither end is an already placed station. Closing legs listed in `fermetures` still skip the length checks.

I also want a test aimed squarely at the ordering. It imports a Therion centreline through the existing extend helpers and runs coupes. It reads every `trait` line of six fields whose third field is "0", splits the code at the dash, and checks that each station named gets the same place in every line that names it. That covers both its role as station and its role as target. The test should also check that every shot of the input shows up as a code, so that a reversed or dropped code can't pass unnoticed.

For cases, I want the shapes where walk order and shot order disagree. One is a chain with legs written backwards, including one extended left. Another is a loop closed by a leg written backwards in the middle of the cave. The last is a loop closed on the entrance itself, where the entrance appears as the station of the closing leg. In each of these the old origin-first output would have put at least one point under the wrong name.

One edge to watch is that the new test also holds closure traits to consistent places. So a closure has to be drawn between the places its two stations already hold, not just be some segment of the right length. The comments describing the trait structure and the placement walk in the existing test must also be reworded: the first to say station and target instead of computed origin and end, the second to say a shot is printed after one reaching one of its ends.